When the first song starts, it is heard about a buffer length late, because the sound card's queue is already full of silence. For a demo, music has to line up with the clock, so the first song must start at once.

Today MusicPlayModule starts the player and records the play state in system.plays. It hands the module its channels and, if start_time_s is set, skips ahead. Nothing touches the output. Before any song plays, the background fill keeps the SDL queue topped up with silence, about a buffer length of it. The new song's first samples land behind that silence and reach the speaker late. The fix is to clear that queue, but only when no other play is active. If another song is already sounding, the queued audio is real music and must not be dropped.

I check this before storing the new state, by scanning system.plays for any non-null entry. After any skip, I drop the queue and call background.FillOutput straight away, so the song's first frames go out at once rather than on the next tick. Dropping is a new SoundOutput virtual, DropQueued. It does nothing by default, since clock-paced outputs have nothing queued. SdlOutput overrides it with SDL_ClearQueuedAudio. A test should check that after DropQueued, FramesWanted goes back to the full amount.